On a processor without the instruction-set features the extension is built for, importing the module should fail with a clear import error naming the missing features. Instead it can die with an illegal-instruction crash before that check runs. The BitMatrix method and slot tables appear to be set up while the shared library loads, ahead of the processor check. On processors too old to report the extended CPUID leaf, the error message is also wrong: it lists POPCNT as missing even when the chip has it. Users on older hardware need an accurate, readable error, not a crash.

Today `basic_methods` and `basic_slots` are namespace-scope arrays. Most entries are function pointers passed through `reinterpret_cast`, either directly for the static-method entries `bitmatrix_zeros` and `bitmatrix_ones` or through the `fn` helper, which is an ordinary non-constexpr function that does the cast. Neither `reinterpret_cast` nor a call to a non-constexpr function may appear in a constant expression, so the compiler cannot place these tables in read-only data. It emits a dynamic initialiser that runs as soon as the library is loaded, before any of our own import code runs.

That initialiser is ordinary compiled code in a translation unit that is probably built with the same vector-extension flags as the rest of the library. Filling several pointer-sized fields in a row is exactly where the compiler may choose wide vector stores. So on a processor lacking AVX2 or similar, the library can fault while loading, before the import-time processor check has a chance to raise its error. The check exists to turn that situation into a clean message, and static initialisers defeat it.

My fix is to move both tables into function-local statics that return spans, and have `bitmatrix_basic_methods` and `bitmatrix_basic_slots` call those functions. A function-local static is built on first use, and first use happens while the class is being created, which comes after the processor check. I considered marking the tables `constexpr` so they are constant-initialised instead, but the casts rule that out. Moving the initialisers into a separate translation unit built without vector flags would work too, but it is fragile and splits related code. Lifetime is unchanged: the statics live for the whole program, so the comment in `make_bitmatrix_class` about the tables outliving the class still holds. Initialisation of function-local statics is thread-safe by the language rules, and the GIL serialises the calls anyway. The `getset` table stays at namespace scope. Its entries hold plain function pointers of the declared types with no cast, so it should be constant-initialised. I want to confirm that in the object file rather than assume it.

Other translation units that build method or slot tables the same way probably have the same problem and need a look. A single dynamic initialiser anywhere in the library is enough to bring the crash back.

In the CPU detection, `detect_cpu` returns early unless the maximum CPUID leaf is at least 7. That leaves `popcnt` false even though POPCNT is reported in leaf 1, so the import error wrongly names it as missing. I will read leaf 1 whenever the maximum leaf is at least 1, and bail out before the AVX and leaf-7 queries only when the maximum leaf is below 7. If the maximum leaf is 0, everything stays false.

For tests, the module should still import and expose `zeros`, `ones`, `copy`, the shape getter, indexing and the repr exactly as before. Repeated calls to the span accessors should return the same data pointer. A useful build-level check is that the object file has no dynamic initialiser for these tables. Testing the CPU path is harder, but if the detection logic can take CPUID results as input, it should report `popcnt` correctly when the maximum leaf is between 1 and 6.